The QtTest test classes in the test suite use an inconsistent naming style. Each class is named TestSomething, for example TestVellLiteralLifter, while the source files and their generated .moc includes follow the tst_ prefix. Some classes declare their slots with "private slots:" and others with "private Q_SLOTS:". I want the class names to match the tst_ file convention and the slot declarations to use one form, so that the suite reads uniformly and test output names line up with the files.

Today the literal-lifter test defines TestVellLiteralLifter with its four slots: liftsValues_data, liftsValues, leavesTextAlone_data and leavesTextAlone. It passes that class to QTEST_GUILESS_MAIN and includes tst_vellliterallifter.moc. The class name is what QtTest prints in its output, so the reports say TestVellLiteralLifter while the file is tst_vellliterallifter. The sibling tests have the same mismatch: tool conventions, roster file, archive access, plugin loader and archive queries. Several of those also still use the "slots" keyword, where this file already uses Q_SLOTS.

I'm renaming each class to tst_ followed by the rest of its old name. That means the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all change together. If I miss one, I get a build error, or moc and the main macro end up pointing at a class that no longer exists. I'm not touching the file names or the .moc includes, because they already follow the convention. Everywhere I edit, I'll use Q_SLOTS rather than "slots", since Q_SLOTS keeps working if the project builds with QT_NO_KEYWORDS. It's probably worth checking whether any other test files still declare TestSomething classes or "private slots:".

Nothing about behaviour changes. The data rows, QFETCH columns and assertions stay exactly as they are. The only thing to confirm is that every test still builds and runs, and that QtTest now reports the tst_ names.